The project search answers only once every file has been searched, and its result can run to hundreds of thousands of lines, so the page shows nothing until the very end. The first hits should appear while the remaining files are still being searched. A failure found later, including a crash inside the search, must still make the answer a failure with the usual internal-error wording.

In this file, run_guarded catches an exception thrown by a command body, logs it to stderr, and, when the responder is not yet answered, fails the call with "Internal error in command {}: {}" built inline with fmt::format. A streamed search answers early by handing the responder a stream, so answered() is probably already true by the time anything throws. The only way left to report the error is to fail the stream, and that code needs the same message. I don't want a second copy of the format string. So I move the wording into a named helper, internal_error_text, next to command_not_found_text, and declare it in the header. run_guarded calls the helper, and search_project uses it when it fails the stream and then rethrows.

The catch-all branch in run_guarded stays as it is. The streamed path passes "unknown failure" as its cause. Tests should check that a streamed search's text equals the whole answer and that records arrive while the stream is still open. They should also check that a later match-limit failure leaves the stream Failed with the expected message, and that an async reader gets the bytes as they are written.